The AVR simulator runner crashes when it loads an ELF firmware that declares lock bits but has no fuse section. Such a file is ordinary output from avr-gcc. Lock bits have no effect on the simulation, so the runner should simply load the firmware and run it like any other. Today the user gets a crash instead of the program's serial output, for a file that is perfectly valid.

Right now Runner::Load passes the firmware path straight to elf_read_firmware. The library's ELF loader takes the lock bits from the fuse section, so a file that has a lock section but no fuses makes it crash. A helper, LockNameWithoutFuses, probably already exists in this project to spot that case. It returns the offset of the lock section's name, or 0 when the file is fine. Patching the library is not an option for me, and rejecting the file is wrong because the firmware is legitimate. I will give the loader a copy instead. It is the file's bytes read into memory, with the first character of the lock section's name changed to '_' so the loader no longer recognises the section. The copy goes into a memfd and the loader reads it through /proc/self/fd/N, which leaves the user's file alone and needs no temp directory. A small RAII class, LoadableElf, owns the descriptor. It closes it in its destructor and is non-copyable so the fd can't be closed twice. It only has to live across the elf_read_firmware call.

Edge cases. When the file needs no patching, or when memfd_create fails, path() stays the original path and loading goes on as before. The error message still prints the user's path, never the /proc path. The test should build a firmware with lock bits for atmega16 and check that CheckFirmware accepts it. It should then check that the runner actually executes it and prints "locked\r\n" over serial.